When a scan fails, the TWAIN client gets no useful reason. A paper jam, an open cover, a busy or offline device and low memory all look the same. The source's condition code should reflect what the scanner actually reported, so applications can tell the user what to fix.

Today ScanPage turns the SANE status from sane_start or ReadFrame into a ScanOutcome through Outcome() and then discards the status. The manager only ever sees Page, NoDocuments, Cancelled or Failed. Once the scan thread finishes, ProcessEvent can only call EndScanning, with nothing specific to put in m_sourceCondition. I could widen ScanOutcome with jam and cover-open values, but that would spread device detail into every caller that switches on it. Instead I'll add an optional SANE_Status* out-parameter that defaults to nullptr, so existing callers keep compiling. Inside, I bind a reference to either the caller's slot or a local, reset it to GOOD at the start, and record the status at both device-failure returns.

The sane_get_parameters failure and the size checks return Failed and leave the status at GOOD. ScanCondition then maps that to TWCC_OPERATIONERROR, which is fine. The manager stores the status next to m_scanOutcome and maps it after EndScanning. Cancelled gives TWCC_SUCCESS, NoDocuments gives TWCC_NOMEDIA, jammed, cover-open and no-memory each get their own code, and I/O error and busy share TWCC_CHECKDEVICEONLINE. Tests should pin down each mapping and check that a stale status never survives a new scan.